The tests that check a failure keep writing the same try / fail-if-nothing-was-thrown / catch-and-inspect block by hand. The layout file tests have several of these, and other test files repeat the pattern. Each block is long, the "nothing was thrown" message is written anew every time, and the checks on the error are nested inside a catch. I want each of these tests to read as one step that gets the error and then plain checks on it. The behaviour being tested stays the same: which error case, which field, and the exact Russian message.

Right now each failure check in the layout file tests is built by hand. `IsRefusedNamingTheField` calls `PacemarkLayoutFile::parse(bad.text)` inside a try. If nothing throws, it calls `FAIL()` with the widget count. The catch block for `PacemarkLayoutFileError` compares `errorCase()`, `field()`, the "Не удалось открыть макет: " prefix, and, when a field is named, that the description contains it in «». `FileFailuresNameTheFileAndKeepWhatWasThere` repeats the same shape four times: for the file larger than `maxFileSizeBytes`, for the damaged JSON, for the layout with a repeated widget id, and for the write into a missing folder. Each time the FAIL message and the nesting are typed again.

The problem is not in the product code. It is noise in the tests, and the same pattern shows up elsewhere: the video exporter failure tests, the sample collector budget test, and the missing-font test for the Cairo surface. So I want a single shared helper in the testing namespace, `pacemark::testing::thrownBy<E>(callable)`. It runs the callable, catches `E`, and hands the error back by value so the checks can sit at the top level of the test. It belongs with the other test support, probably next to `writeFileText` and `TemporaryFolder`. It also still needs a decision, in that support code, on what it does when nothing is thrown. It has to report a failure, and it probably has to return something the following EXPECTs can run against without crashing. That means `E` likely has to be copyable and constructible in that case, which is worth checking for each of the error types.

I considered a gtest matcher, or keeping `EXPECT_THROW` and adding a separate catch. `EXPECT_THROW` alone cannot inspect the error, and a matcher-based approach would hide the plain `EXPECT_EQ` comparisons that make the Russian message expectations easy to read. Returning the error keeps each check as an ordinary assertion with `errorDescription()` streamed as context, as it is now.

There are behavioural differences to accept. `FAIL()` returns from the test function. Today, if the large file were silently accepted, the rest of `FileFailuresNameTheFileAndKeepWhatWasThere` would be skipped. With the helper, the test goes on and also checks the damaged file, the writes, and the final `read(path) == original`. That is more information, not less. The parametrised test loses the "accepted, with N widgets" detail, because the lambda discards the parsed result. I think that is fine, since the parameter itself identifies the case. `parse` and `read` probably carry `[[nodiscard]]`, so calling them inside the lambda needs a `(void)` cast; `write` returns nothing.

The lambdas capture by reference. That matters for `twins`, `original`, `path` and `folder`, which stay alive through the whole test, so there is no lifetime issue. The final check, that the existing `mine.pacemark-layout` still equals `original`, stays exactly as it is. It is the part that proves failed writes left the file untouched.

What the tests must still pin down is unchanged: the error case for too large, repeated id and write failed; the full Russian descriptions naming `large.pacemark-layout`, the JSON line 3, symbol 13 position, and the missing-folder wording; and the field-in-«» rule for every bad layout. The other test files that move to the same helper add a `using` for it or call it qualified, and the sample collector test needs its support header included.